A bitmap of a few bytes can claim a picture as large as the reader's limits allow, 128 MiB of pixels, while carrying almost none of its rows. Such input should be refused for its missing pixel data before any picture is allocated, so that a tiny file, icon or clipboard block never costs a huge allocation. This must hold for the old 12-byte core header on its own, for a full file with a file header, and for a bit-fields bitmap whose masks are present but whose rows are not. It must hold both for the low-level reader and for loading through the bitmap.

GdiInternal::ReadBmp already refuses a BMP when any part is even one byte short; the OneByteShortOfAnyPartIsRefused test pins that down. What no test says is when that refusal happens. If the reader sizes and allocates the picture from the header's width, height and depth, and only then finds the rows missing, a header of a few bytes still costs 128 MiB. The error message would be correct while the work done to reach it is not. I still need to check the order in ReadBmp and in the bitmap's load path, and move the pixel-data check ahead of the allocation if it comes later.

A test that only checks the message cannot tell these cases apart, so I want to measure the largest single allocation made while reading. Allocations can probably only be watched under ASan, so the test skips elsewhere rather than passing without checking anything. I set the bound at 1 MiB. That is far above what the headers and masks need and far below the 128 MiB the headers claim, so small buffers the reader uses for itself do not make the test flaky.

Each input should claim the full limit in a different shape, so the check cannot depend on one header layout. The core header alone, 12 bytes, claims 32768 by 1024 at 24 bits; it has no file header, as an icon or the clipboard hands it over. The file claims 8192 by 4096 at 32 bits with BI_RGB. The bit-fields case claims 4096 by 8192 at 16 bits with its three masks in place, so the reader gets past the masks and still finds no rows. The file and bit-fields inputs end with four stray bytes, so their data is not empty but is nowhere near a row's worth.

For every case I check that the message names "pixel data", so the refusal comes from the missing rows and not from some other check. I also check that the allocation stays under the bound. Then I load the same bytes through the bitmap with ErrorOf and expect both an error and no large allocation, because the public path might allocate on its own before calling into the reader.